The parser reports every error through a bare integer such as 2015, 2303 or 2312. The throw sites in the version 1 network data reader, and the same codes elsewhere in the parser, say nothing about what went wrong unless one looks the number up. A mistyped number still compiles and quietly reports the wrong diagnostic. I want each error raised by a name that states its meaning, for example "frequency is negative" or "magnitude is negative". I want the compiler to reject anything that is not a known code. The numbers users already see must stay exactly as they are.

Today `ParserError` takes a `std::int32_t` code, with or without a `Token`, and passes it to `Diagnostic`. In the version 1 network reader every throw site hands over a literal. 2015 means a keyword in a version 1 file. 2303 means too many values on a line. 2307 means a frequency with no data. 2026 and 2027 mean G or H parameters on a file that is not two-port. 2312 means a negative frequency, and 2313 a negative magnitude. 2304 and 2305 mean a one-port or two-port point split across lines. None of these can be read at the throw site, and the same literals recur in the version 2 reader, the noise reader and the consistency check. A reviewer cannot tell 2026 from 2027 without looking them up. Nothing stops a 2031 that names no diagnostic at all.

The fix the code points to is to change the constructor parameter type, not to add named integer constants beside it. With constants, a raw literal would still compile, so the whole gain depends on people remembering to use them. A scoped enum `Code` as the only accepted type makes a bare number a compile error. That turns the rename into a complete sweep: any site I miss fails to build. `Diagnostic` probably already knows `Code`, since its constructor is fed from these and keeps the message lookup. That needs a check, as does whether each enumerator keeps its old numeric value. It must, because codes are visible to users and tests.

One spot needs care. In `processPointV1` the split-point check picks 2304 or 2305 with a conditional on `ports == 1`. Both branches now have to be `Code` values, so the expression keeps one type, and it no longer fits on one line. The derived errors also have to move: `InvalidCharacterError`, `KeywordOrderingError`, `WrongReferenceImpedanceCountError`, and the others such as `NetworkDataNotSquareError`, `FrequencyOrderingError` and `IncorrectNumberOfNetworkValuesError`. So do the header and source for `ParserError`. Behaviour must stay identical: the same tokens are passed, and the same conditions are tested, such as `frequency < 0`, `ma && first < 0` and the `kMaxFirstLineValues` bound.

Tests should pin the numeric code each diagnostic still reports. Good cases are a negative frequency in version 1, version 2 and noise data, and a negative magnitude in both readers. Others are a G-parameter file with three ports, reached both from `processPointV1` and from `checkConsistency`. The split one-port and two-port points matter because they come through the conditional. Comparing the reported number against the previous value guards against an enumerator being given the wrong value.